Videos whose streams carry a display matrix, such as portrait clips from phones, come out sideways or upside down when transcoded. The decoded pictures are used exactly as stored, so sizes, cropping, padding and scaling all apply to the wrong orientation. A stream copy also drops the matrix, so players no longer know how to show the copied video. Encoded output should look upright, and a copied stream should keep the display matrix. Separately, start times and input offsets so large that the timing arithmetic breaks should be refused with a clear error.

Right now TInputStream knows nothing about orientation. Decoded pictures go straight on to crop, pad and scale, and those steps work from the decoder's width and height. The display matrix on the input stream is never read, and it is never passed to any output stream, either when copying or when encoding.

I want to turn each decoded picture once, right after decoding, through a small per-stream TVideoFilterGraph. Every later step then sees the picture the way it is meant to be shown. I'll record the quarter turn as Rotation when the input tables are built, and add PictureWidth and PictureHeight so the resample check and sws_getContext use the turned size, with width and height swapped for 90 and 270 degrees. Copying the matrix to encoded output without turning the pictures would be simpler, but crop, pad and size options would then act on the stored orientation, which is not what a user means. A flip or an odd angle is not a plain quarter turn, so rotation stays 0 there. In that case, and whenever nothing is turned, the encoder keeps a copy of the matrix so players can still apply it. A stream copy always keeps the matrix. Its sample aspect ratio is inverted for 90 and 270 degrees, because the settings describe the upright picture. If copying the side data fails, I throw "av_mallocz fail".

In the same header I'm also declaring a range-checked parser for start times and input offsets, so out-of-range values are refused. Tests should cover these cases. A 90-degree input transcodes to swapped dimensions with no matrix. A copied stream keeps its matrix and gets the inverted aspect. A flipped input keeps its matrix. A far-out-of-range -ss is rejected.